The main window has two problems. The first is keyboard and screen-reader use. The "点击我,有惊喜" tips label responds only to a mouse click. Tab cannot reach it, and it shows no focus. The library tree and the code box have no text of their own, so a screen reader gives them no name.

The second is on Wayland under Qt 6.4. The window is fixed-size, yet its title bar offers a maximize button. Pressing that button makes weston end the program with a protocol error.

Wanted: every control can be reached, named and worked from the keyboard, and maximize on Wayland no longer kills the program.

Today `ClickLabel` is a `QLabel` that uses the base constructors. It emits `clicked()` only after a left press and release inside it. It has the default label focus policy, so Tab skips it and keys do nothing. The tips label is the only way to reach its surprise, so keyboard users cannot get it.

I give `ClickLabel` its own constructor that sets `Qt::StrongFocus`. I add a `keyPressEvent` that treats Space, Return, Enter and Select as a click, the way `QAbstractButton` does. I ignore auto-repeat, so holding a key does not fire `clicked` again and again. I accept the event either way, so the key does not fall through to the parent. Every other key goes to `QLabel`. A label has no focus frame, so I override `paintEvent` to draw `PE_FrameFocusRect` with a `QStylePainter` when the label has focus. That makes it look focused the way buttons do, in the current style.

For names, `m_tree` and `m_showcode` get accessible names kept in constants beside the other strings, "库函数" and "代码". This matches the names the panel code gives its frames, groups, list fields and the About picture. I also call `Accessibility::install()` at the top of the `MainForm` constructor. That has to run before any of the window's controls exist, so that whatever factories or interfaces it registers apply to them. What it installs still needs a look in its own file.

The maximize crash comes from Qt 6.4's client-side decorations on Wayland. They draw a maximize button even on a fixed-size window. When the compositor sends a maximized configure, Qt answers with the fixed size, and weston treats that as a protocol error. Removing the button would be the obvious fix, but that is inside the decoration plugin and out of my reach. Making the window resizable would change the VB-style layout.

So I only react when a maximize is actually asked for. In `showEvent` I connect to `QWindow::windowStateChanged` once, guarded by `m_watchingWindowStates`, and only when the platform name starts with "wayland". On a maximize I set `m_followingMaximize` and lift the maximum size, so the compositor gets the size it asked for. The controls have absolute geometry, so they stay where they are.

In `resizeEvent`, while I am following a maximize and the window is still maximized at a size other than the fixed one, I queue `restoreFromMaximized`. Because it is queued, the maximized frame is committed first. Once the window leaves the maximized state, I clear the flag and call `setFixedSize` again. That same branch covers a compositor that declines to maximize and lets the user resize instead. `restoreFromMaximized` checks the state again before clearing the maximized bit, since the state may have changed before the queued call runs. Two new member flags and the new override declarations go into the header.

Tests should check these points:
- The tips label takes Tab focus.
- Space and Enter each emit `clicked` exactly once, and an auto-repeated press emits nothing.
- The tree and the code box report the expected accessible names.

On a Wayland platform, a test should request a maximize and check that the window returns to the fixed client size unmaximized. Off Wayland, it should check that the window-state watcher is never connected.